The mail window's title comes from the language file but is always decoded as Windows-1252. Under a language file written in another code page, the caption shows garbled characters. The title should appear correctly in whatever code page the loaded language uses.

MailWindow sets its title from s_.textes.Form_mail_caption in two places. One is the lambda connected to QtView::changed. The other is the end of refresh(). Both pass the text through the one-argument toQt, which decodes Windows-1252 bytes. The language texts carry their own code page in s_.textes.code_page, so any language file not written in Windows-1252 gives a wrong title. The conversion helpers are gaining a toQt(text, code_page) overload for language-file texts, and apply_language_texts is gaining a code-page parameter too. The fix is to pass s_.textes.code_page at both call sites.

I could add one helper that sets the title, since both places do the same thing. But the calls are one line each, so I keep them parallel. Form fields such as the recipient and the password stay on fromQt and QString::fromStdString. Those are user data, not language texts. A test should load a language whose code page differs from 1252 and check windowTitle() both after refresh() and after view_ emits changed.